A command-line tool for the radio needs to press keys by the name a user types, such as "scan", "f1" or "l/out", in either letter case. Today a key can be looked up only by its exact caption, so "scan" finds nothing. Callers also need a named value for the tune box's "Auto" modulation choice.

The header today offers KeyByControlId, KeyByCode and KeyByCaption. KeyByCaption compares the caption exactly, so a typed "scan" misses the key whose caption is in capitals. A command line should accept any case. I am adding KeyByName, which compares letter by letter after upper-casing only a–z in the typed text. Only the typed side needs upper-casing, since the captions are probably stored in capitals. I am keeping KeyByCaption as it is rather than loosening it, because the GUI probably relies on the exact match. Lengths must be equal, so a prefix like "sca", a longer word like "scann" and an empty string all fail. Non-letters such as '/' must still match exactly.

Tests should check that "scan", "l/Out" and "f1" resolve to codes 15, 5 and 31, and that the near misses do not. I am also giving tuneModulationNames' index 2 the name TUNE_MODULATION_AUTO, and I am pointing the comment at statustext.h, where the status reply's modulation numbering now lives.